In simulation runs, the automated human bettor recounts the money on the table after every odds bet and every lay bet it places. Then it counts once more at the end. The simulation should place a whole batch of missing bets without these repeated counts, and the interactive clicks should behave as they do now.

Today clickOddsAmount places the right odds or free odds on "No", shows the odds chip, and then calls showMoneyOnTable before returning. setWinAmount does the same through setLayStake, which sets the lay stake and commission and then counts. HumanBettor::placeMissingBets calls both in loops, so every odds and lay bet it places triggers a full recount. It also calls showMoneyOnTable itself at the end. The only caller that can defer the count is that batch loop. The button handlers still need the immediate count.

So I'll keep clickOddsAmount's signature and behaviour. I'll move its body into a placeOddsUncounted that skips the count, and have clickOddsAmount call it and count only when the result is Refusal::none. A refused click never reached the count before, so that stays the same. I'd rather split the function this way than add a bool parameter, because every interactive call site would then have to pass it. The lay file gets the same split with setWinAmountUncounted and a private setLayStakeUncounted. The sim switches to the uncounted versions and drops its own final count, on the grounds that settlement recounts every seat. That reasoning still needs checking. A test should show that clicking still updates the money on the table and that settlement totals come out unchanged.